Enumerating HID interfaces today always builds the complete list, so a caller looking for one device cannot stop early, and every remaining node still gets its probe open. Callers should receive interfaces one at a time and be able to stop as soon as they find what they want.

The bus interface is moving from filling a vector to calling a visitor for each interface, and every backend has to follow. In TcpBus, Enumerate clears the vector, starts networking, and probes the endpoint with ConnectDevice. If the probe succeeds, it sets the path to the "tcp:" form and pushes the info. The probe socket then goes away only when the function returns, which is how the comment's promise to free the simulator for the next open is kept today. With a visitor, that no longer holds. The callback runs inside Enumerate, and a visitor may well open the device right there. If the probe connection is still alive at that point, the open would run into it.

So I close the socket explicitly before calling visit, and only then hand over the info. The TCP bus has at most one interface, so the visitor's stop-or-continue answer changes nothing here and I ignore it. Errors from StartNetworking still return false without visiting anything. An unanswered probe still returns true with no visit. A test should pin that a visitor which opens the TCP device during enumeration succeeds. Tests that used the vector form probably need a small collecting helper.